A description can set objects on a device that has a node parameter file, but only objects the data sheet already lists are answered. The node's name (0x3001), which the designer adds to every node's file, gets no answer, and neither does any other object the data sheet lacks. There is also no way to write a text value: object lines take hex bytes only. Object lines should add missing entries as well as change existing ones. A value in double quotes should be text, in code page 1251 with a closing 00, and answered as a string. A controller with parameters must still answer its topology objects.

Today `Simulator::load` calls `loadParameters` on a device with a `Parameters=` key and then writes every object line straight into `dev.store()`. The `ParameterMemory` installed as a device-wide handler stays silent for any index or sub-index its data sheet lacks. So an object line for such an object is stored but never answered, and an object line that changes a string entry has no way to say it is text. The value parser accepts only hex: it strips spaces, decodes with `QByteArray::fromHex`, and rejects the line unless the digit count is even and the round trip matches.

I want the object lines to reach the memory itself. I will make the function return the memory, as `installParameters` returning a shared pointer, or null with the error text. `loadParameters` stays as a thin wrapper for tests that don't need the pointer. `ParameterMemory::set` writes the store and marks the entry, creating it if needed, and records whether it is a string. A string flag is only ever added, never cleared, so a data-sheet string stays a string. On a device without parameters, object lines go to the plain store as before. Keeping the shared pointer in a local `memory` inside the section loop is enough. I also keep a set of addresses that got parameters.

For text, I trim the value first. If it is at least two characters long and starts and ends with a double quote, the inside is encoded with `CodePage::encode` and followed by one 00 byte. The hex checks apply only to non-text values. Spaces inside the quotes must survive, so the space stripping affects only the hex path. A trimmed value like ` "K 1" ` becomes "K 1" followed by 00. `""` gives a single 00. A lone opening quote with no closing one, such as `"no end`, is not text and fails the hex check. The error message now mentions both forms.

Two other handlers are affected by the memory being device-wide. The topology handler on a controller was bound to 0x2420 and also added device-wide. With a parameter memory installed, a controller with parameters answers nothing else, so the device-wide topology registration never gets its turn. I will bind it per index instead: 0x2420 and every index above 0x2440 up to 0x2440+0xFF, so it answers before any device-wide handler. Bus journal handlers are installed while reading the `Journal` sections. I will remember each one by address and, after all sections are read, call `yieldToParameters()` on those whose address also has parameters. The order of sections in the file doesn't matter that way. The exact effect of `yieldToParameters` is in the handler's own code, which I still need to check against this use.

The demo installation path in the tests moves to a `NODI_DEMO_INSTALLATION` macro. That probably means the build now defines it, which needs a look. The parameter test's description gains a quoted 3001.00 name, 2FFE.01 bytes, and a quoted override of 2002.00.

The tests should pin down several things. A read of 0x3001 answers the name's characters plus 00 whatever length is asked. A byte entry the data sheet lacks is filled with 00 to the asked length. A quoted override of an existing string entry answers with the new text. A quoted value with surrounding spaces on a device without parameters stores the characters and 00. An unterminated quote is rejected. The demo still loads with its eleven devices, and topology reads still work.